Opening a menu file that has many bad rows (unknown food numbers, weights that are not numbers from 0 to 1000000, fields after the counted rows) pops up a separate message box for every problem, so a file with a hundred unknown foods means clicking through a hundred dialogs. I want all of a file's problems reported together in one message that still names each row, and that stays short when there are very many. Separately, saving silently overwrites a menu file that another window or program changed after it was opened or last saved. That loses the other side's work, so saving should ask first.

Today the open path in the menu file commands calls wxMessageBox inside the loop over cards and rows. Each card whose trailing fields are ignored gets one box captioned 献立ファイル, and each row whose placement carries a message gets its own box with that row's caption, such as 重量エラー. The existing tests reflect this: one test expects four separate 重量エラー boxes for -100, nan, inf and 1e309, and another expects a 献立ファイル box followed by a 重量エラー box. The messages are already shown before any card changes, and that ordering is worth keeping.

My plan is to collect each message as a notice holding a caption and a text while walking the rows, then show a single box once the loop ends. The combined text starts with a count line, for two problems "献立ファイルの読み込みで2件の問題がありました。", followed by a blank line and one "・" line per problem. It is always captioned 献立ファイル, because mixing row captions in one box makes no sense. For a large count the list has to be cut off. With a hundred unknown food numbers, the text should end with "ほか95件". I considered moving the problems to the status bar or offering a "don't show again" option, but the user should still see what went wrong before the cards are replaced, and one modal box does that without the endless clicking.

In this test file the weight test should build its expected text through combined_notice from the same four notices and assert that the caption is 献立ファイル. That way the test does not duplicate the formatting. The ignored-fields test, by contrast, pins the exact two-item wording so the format itself stays fixed somewhere. A new test writes a card with 100 unknown numbers and then 01001. It checks for "ほか95件", checks that exactly one message appears, and checks that the grid has 103 rows: the total row, the 100 blank rows, 01001, and the trailing row. The blank rows must still be created even though their messages are folded together.

For saving, I will stamp the file when it is opened, taking the stamp before the read so that a change during the read still counts. I will stamp it again after each successful save. When saving to the known path, I compare the stamp first. If it differs, a changed_on_disk_question asks the user to choose 上書き (yes), 名前を付けて保存 (no) or cancel. That is better than refusing outright, because the user's own edits stay savable either way.

The edge cases are what the test needs to pin down. Cancel must return false, leave the other window's bytes untouched and keep unsaved set. No must open the file dialog preset to shared.vmn, save elsewhere, leave the shared file alone, and move menu_path to the new file. Yes must overwrite the file and clear unsaved. A save right after that must ask nothing, which proves the stamp is refreshed on save. The other side's text differs in size from ours, so a stamp that probably compares size alongside time catches it even with coarse timestamps.

The header also needs the private changed_on_disk_answer declaration, and the question text goes into the menu format code. This file then needs to include menu_format.h and open_notices.h.